Each headless end-to-end test builds the running app by hand. It creates the navigator, the startup object and the QML engine, registers the UI types, starts the app and digs out the window. That repeats across tests, and the destruction order is easy to get wrong. The tests should bring the whole app up in one step, the same way each time.

This licences test declares a Navigator and an AppStartup bound to it, then a QQmlApplicationEngine, with a comment that they outlive the window. It calls registerUiTypes on the engine, runs startup.start, and casts the first root object to a QQuickWindow. The safety and modal-layer tests repeat the same steps with unique_ptrs and reset them in reverse order by hand. I move that wiring into one object that owns the navigator, the startup and the engine in the right order. It exposes navigator(), engine() and startup(), and open() hands back the window. Tests then cannot get the lifetimes wrong.

One thing changes in this test. startup.start used to be checked with QVERIFY. Now a failed load has to show up as open() returning null, which the existing QVERIFY(window) catches. failOnQmlWarnings must still attach before open(), so the engine has to be reachable before loading. The test should still pin down the licences flow from the side menu and the return to the calculator.